When the gateway saves a file into a user's area for them, it should write with the user's own rights, not its own. A failed write must leave the old file as it was, and a link planted at that path must be replaced rather than followed.

This header already offers helpers that act with the user's rights alone. open_upload_source has a child process that has given up the gateway's group open the path and hand the descriptor back. mkdir_as_user creates a directory that belongs to the user's own group. Nothing here writes or replaces a file that way, so a caller that updates a file in the user's area probably writes it with the gateway's own rights. That can follow a link the user planted, and a write that fails partway leaves a truncated file behind. I am adding replace_file_as_user(path, content, mode) in the same style: it returns 0, or -1 with errno set.

It writes the whole content to a new file beside the target and then renames it over the target. Because rename replaces a link at `path` rather than following it, the link is never written through. Because the rename happens only after a complete write, the old file survives any failure. Writing in place with O_NOFOLLOW would refuse the link but would not protect against a partial write, so I am not doing it that way. The temporary file must sit in the same directory as the target so that the rename stays within one filesystem. I take std::string and std::string_view, so this header now needs <string> and <string_view>. Callers that currently write these files directly still need a look so they can switch over.

Tests should cover these cases:
- a symlink at the path ends up replaced, and its target is left untouched;
- the result has the requested mode and belongs to the user's group;
- a failed write leaves the original content intact and no temporary file behind.